Today the local history treats a pupil as just a name. If two children share a name in different classes, for example Marco in 3A and Marco in 3B, their answers merge into one pupil. The school server already knows pupils by class. Sending still marks every pupil as having no class, and reading back ignores the class too. The machine should keep pupils of the same name in different classes apart, send and fetch each child's answers under the right class, and remember the school's class lists so the name box can offer them without waiting for the network. Existing histories must upgrade without losing any answers.

The pupil table today has name_key declared UNIQUE, and pupilId looks a pupil up only by pupilKey of the typed name. The writer's insert relies on ON CONFLICT (name_key), so any second Marco lands on the first one's id. The identity I want is a name within a class. That means a class_name column and uniqueness on the pair (name_key, class_name). The server side already works this way: add_answers picks the pupil of that class, or else the one with no class.

SQLite cannot drop a column-level UNIQUE constraint, so one more upgrade step is needed. It creates pupil_v3 with the new shape, copies id, name and name_key across so every answer's pupil_id still points at the same row, drops the old table and renames the new one. The step array's inner dimension grows to six, and historySchemaVersion has to go up so the static_assert still holds. That constant probably lives in the header, which still needs a look. class_name is NOT NULL with an empty-string default. I chose the empty string over NULL because SQLite treats NULLs as distinct in UNIQUE, so two classless Ugos would slip through. That is also why both the writer and pupilId bind "" when the class is null. The same step adds a roster table and a roster_tables table to cache what the server last said.

pupilId now takes a label, which is the name plus an optional class, and splits it with splitPupilLabel. The writer builds that label with pupilLabel from pupilName and the class. Callers elsewhere that pass a bare typed name still work, because a label with no class part maps to the empty class. On the server side, the batch carries classNames, answersOfPupil gains a class parameter, and a classLists read fills the roster.

The upgrade test should start from a version-1 layout with Ugo and Marco. After upgrading, Ugo's answers should still be under id 1, in the order 2,5,9, and the machine should still have a random DCE UUID. Recording "marco" for 3A and 3B should then give two new pupils besides the classless Marco. The listing should show Marco, the two class labels and Ugo. A lookup of "MARCO" should still return the old classless answer.